A few lines in this file, such as the note-gathering insert in LookupAnswers and the declaration of Answer, don't follow the project's line-length and wrapping style. They should be reformatted so the file matches the formatter's output and later edits produce clean, focused changes. Behaviour must not change.

In LookupAnswers, the statement that appends the gathered bytes to the note is a one-line `if` that runs past the column limit. It inserts from `gathered + (note.empty() ? 0 : 1)` up to `gathered + size` when `size > 1 || flags`. The Answer override has its parameters split over two lines, yet they fit on one within the limit. I will move the insert onto its own line under the `if`, keeping it unbraced, and join Answer's signature onto one line. The same pass over other files wraps similar long kind-comparisons and comments. It also folds duplicated short-block copying into a shared helper, but that is a separate concern and not part of this file.

This is whitespace only. Condition, offsets, the `note[0] = flags` follow-up and the override all stay as they are. No new test is needed. The existing tests for lookup answers and notes should still pass, and running the formatter on the file afterwards should leave it unchanged.